Retrieving a large message over POP3 uses far more memory than the message itself. The reply is split into separately copied lines and then handed through the parser. A multipart body keeps every part's lines alive while the attachments are decoded. A big attachment can therefore sit in memory several times over. Retrieval should hold each large attachment only about twice: once as lines and once decoded. It must give the same parsed message, and the POP3 client should no longer need a separate path into the parser.

Today `Parse` runs `TVrxLines::Split`, which copies every line with `mid`. The POP3 client does its own version of this. `MessageLines` splits the whole received buffer into copies, drops the status line and unstuffs, then `Retrieve` calls the public `ParseLines`. After that, `ParseMultipart` takes the body by const reference. It builds a full list of parts, and `AddPart` receives each part by const reference. So the body, every part and every decoded attachment are all alive together until parsing ends. That is the cause of the memory blow-up.

I want one entry point: `Parse`, with a `Stuffing` option of None or Pop3, with `ParseLines` made private. Inside it I split into lines that are views into the source bytes through `fromRawData`, so there is no copy. I move the line lists down by value. `ParseMultipart` clears `body` once the parts exist and hands each part over with `std::exchange`, so each part is freed as it is consumed.

Views are dangerous if anything that outlives parsing still points into the source. So after parsing I copy every field of the message whose data lies inside the source range. That covers the header fields, the Text, ExtraHeaders and HeaderLines lists, and each attachment's name, content type and lines. The source is held as a local copy, so the views stay valid even if the caller changes its array during the call. `Unstuff` needs to work correctly on views. `Retrieve` now strips the status line itself, by removing up to the first CR LF, before calling `Parse` with Pop3.

Tests should check three things. First, a retrieved message and one parsed from a file give the same result. Second, after the input buffer is destroyed or overwritten, every field still holds the right bytes. Third, dot-stuffed lines are still unstuffed.